The relay integration test suite never checks how the relay process ends. Leaks, sanitizer findings, or a crash during shutdown after the peer tests go unnoticed. The suite should fail if the relay doesn't exit cleanly on a graceful stop, or if its log contains sanitizer or runtime-error reports.

Right now TearDownTestSuite just resets relay_ and user_. Destroying the RelayProcess probably kills or reaps the child, but nobody looks at how it ended. Anything that only shows up at shutdown is lost: a crash in cleanup, a leak report, a UBSan "runtime error" line. Sanitizer builds usually print at exit, so the stop has to happen explicitly before the reset, while the log is still there to read. I'll ask for a graceful stop with relay_->stop(SIGTERM) and treat any status other than 0 as a failure, attaching relay_->log() so the cause is visible. I still need to check that stop returns something comparable to 0 on a clean exit.

Even an exit status of 0 isn't enough, because some sanitizers report without changing the status. So I'll also search the log for "Sanitizer" and "runtime error" and fail if either appears. These are suite-level checks, so I use ADD_FAILURE rather than ASSERT, which means the reset still runs afterwards.